Pressing Send on the main window runs the whole mailing before the handler returns. The window spins nested waits, and stopping or quitting mid-send has to be threaded through a set of flags. I want a send to run alongside the window instead: Send starts it, each message goes out in turn, and it ends once the user has read the report or heard the chime. The checklist-and-send tests currently assume the send is over when the press returns. They must keep checking outgoing messages, reports, chime and focus after the send has truly finished, and fail instead of hanging if it never does.

Today `SendButtonA1_Action` does all the work inline. It sets `m_sending`, sends one message per row in the recipient list, and waits on each script run through the waits the window header pulls in from `EventLoopWait`. It also honours `m_stopSending` and `m_stopQuietly` when a quit arrives, and shows the report or plays the chime before it returns. Every test in this file leans on that. It calls `w.SendButtonA1_Action()` or clicks the button, then immediately counts `run->scripts.runs(177)`, reads `run->dialogs.messages()` or checks `MySound1->timesPlayed()`.

I am moving the send into a `Mailing` object that `Window1` owns in `m_mailing`. It lives from Send until the user has read how the send went. The window hears from it through `Mailing_Progressed` and `Mailing_Ended`, and `isSending()` reports whether it still exists. Once Send merely starts the mailing and returns, those immediate assertions would run before any message has gone out. The tests would then fail, or pass by accident on a partial count.

So the tests need one way to say "press Send and let it finish". I am putting that in a small shared support header so the end-to-end tests can use it too. It has two forms: one presses and waits, and one only waits for `isSending()` to turn false, for tests where a key press or a button click starts the send. Each returns a bool so the call sits inside `QVERIFY`. A send that never ends then fails the test within `Patience` instead of stalling the run.

I prefer waiting on `isSending()` to a `QTRY_COMPARE` on the number of script runs. The count can reach its target while the report is still up or before the chime plays, and some tests check exactly those things afterwards. The wait should also only succeed after the press really started a send. Otherwise a press that does nothing would pass silently.

The individual tests need some care. In `focusStaysWhereTheUserLeftIt` the send comes from `QTest::keyClick` on the button, so only the wait is added. In `pressingSendDuringASendDoesNothing` the inner `SendButtonA1_Action()` inside the hook must stay a bare call. That is the second press the test wants ignored, and wrapping it in a wait would deadlock on the outer send. In `quitWhileTheReportShowsFollowsIt` the quit is asked while the report dialog shows. That now falls within the send's lifetime, because the send ends only once the report is read. `AskToQuitWhileSending` loses its left/total counts, and the quit must still be honoured once the report closes. The app's quit hook now returns whether a main window existed to handle it, and that still needs a look. The window's destructor has to stop an unfinished mailing and keep its record for the next start.

The end-to-end file needs the same wait after each `SendButtonA1->click()`, and I am lengthening its `QTRY_VERIFY` calls to `Patience`. The dead-server test gets its own `qWaitFor` bounded by twice `networkTimeOutMs` plus `Patience`, since two recipients each time out in turn. The tests should pin down four things once the send is over: the number and order of messages sent, the empty subject of a blank subject, the report text listing the failed recipients, and the chime count following the setting. They should also check focus left where the user put it, and that a tick during the send starts no mail check on top.